The start-up timing tool runs a program and a baseline under Wine and prints each one's median, min–max range and coefficient of variation. A single slow or fast outlier stretches the range a lot, so it is hard to tell whether the two distributions really overlap or only touch at the extremes. I'd like each line to also report the interquartile spread, with the header updated to match. That way a reader can judge whether the ratio of medians against the 1.10 target is meaningful or just noise. The ratio line itself should stay as it is.

Right now `summarise` sorts the times. It computes the median by hand, taking the middle element for odd n and averaging the two middle elements for even n. It also computes the mean and the sample standard deviation for the CV, and returns median, min, max and cv. `wmain` then prints two near-identical printf lines, one for `argv[3]` and one for `argv[5]`. The only per-run spread shown is min–max, and a single outlier dominates it.

I'll add lower and upper quartiles to `Summary`. Rather than writing separate even/odd logic for each quartile, I'll compute all three quantiles with one linear-interpolation helper over the sorted vector. The index is q·(n−1), floored, and the neighbour above is clamped to n−1 so q = 1 or n = 1 can't read past the end. For q = 0.5 this gives exactly the old median: for odd n it lands on the middle element, and for even n it averages the two middle elements. So the median and the ratio of medians stay unchanged. The helper assumes a non-empty vector, because n−1 would wrap for an empty one. The mean division already assumed n > 0, so this adds no new precondition, though it is probably worth checking that `runs` can't be zero.

With another pair of numbers on each line, keeping two duplicated printf calls gets error-prone, so I'll move the formatting into a small `print(title, summary)` function and change the header text to list "median, quartiles, range, CV". A test should confirm that the interpolated quantile matches the old median for odd and even sizes. It should also check that a single-element vector returns that element for every q, and that the quartiles of something like 1..5 come out as 2 and 4.